When several rich-edit controls paint with alpha one after another, each paint re-creates the black copy of its text for the mask pass. There is only one cached copy for the whole process, so every control throws away the previous control's copy, and alternating controls never hit the cache. Recolouring means reloading and restyling the whole text, which is slow. Each control should keep its own black copy for as long as its text stays the same. The recolouring counter should then report per control, not for the process.

Today the painting code keeps one process-wide TMaskCache, reached through MaskCache(). It holds four things: the RTF of the last text painted with alpha, a TRichEditEngine with that text recoloured black, the Recolourings counter, and the two scratch TBitmaps, Color and Mask, that the passes paint on. PrepareBlackText compares the source's ContentKey() with the stored SourceRtf. On a miss it loads the RTF into a fresh engine, calls SetAllTextColor(clBlack), and bumps Recolourings. The static TOVRichEdit::MaskRecolourCount exposes that counter.

The problem is that the cache has one entry, keyed by content, shared by every control. Two controls with different text that paint with alpha in turn evict each other every time. Each of their paints then reloads and recolours the full text, though neither text changed. The black copy really belongs to the control whose text it mirrors, so I am moving it into TOVRichEdit as a private member. It holds SourceRtf, Engine and Recolourings, and MaskRecolourCount becomes a const instance method returning that member's count. Its callers, probably tests, need updating, since they can no longer call it statically.

The scratch bitmaps are different. They carry no content between paints and are only reused because allocating large images costs more than drawing the text. Keeping them shared avoids holding two full-size bitmaps per control. I am leaving them in a process-wide struct, now only about bitmaps, and noting that painting happens only on the main thread, because that is what makes sharing them sound. I considered a small multi-entry content cache instead, but a per-control member has clear ownership and frees the engine with the control. It also gives "kept while the text stays the same" without an eviction policy.

The check now happens inline in PaintTo. The key is computed only when painting with alpha. The black copy is rebuilt when there is no engine yet or the key differs. So a fresh control recolours on its first alpha paint, and a paint without alpha neither computes the key nor touches the count. Afterwards the mask pass uses fBlackText.Engine for both PlaceText and FormatRange, exactly where it used the cache's engine before.

While I am here I also want to replace FillRows24. It fills the first row byte by byte, then memcpys that row's scan line into each following row. That keeps two scan-line pointers alive at once, which probably cannot be relied on for file-backed bitmaps whose rows are paged through small windows; that still needs a look. I am using a FillRows overload for TOVBitmap that calls FillRect over the full width, from aTop to aBottom - 1, because FillRect's bounds look inclusive. It skips the call when aTop is not below aBottom, so empty bands above or below the text are no-ops as before. I still need to confirm that FillRect with ColorToRGB passed as a double writes the same byte order the old loop did: rgb >> 16 first, then rgb >> 8, then rgb.

Tests should pin down several things. Two controls with different text, painted alternately with alpha several times, should each report a MaskRecolourCount of one. Changing one control's text should raise only that control's count. Painting without alpha should leave the count at zero. The output bytes should be unchanged, including the background rows above and below the text. That comparison should also run on file-backed bitmaps with small windows, using the shared TFileBackedScope and SameBytes helpers.